When the built-in content check cannot read the guidelines or scenarios table, it treats the failure as "content missing". A locked or broken table has the same effect. The installer may then put the built-in guidelines in a second time. A user who kept the guidelines and deleted the scenarios can end up with duplicates after one bad start. An unreadable table should instead make the check fail. That failure should be logged as a read failure, nothing should be inserted, and the next start should try again.

Today `defaultsMissing` calls `algorithms.open("")` and `scenarios.open("")` and ignores what they return. If a table won't open, `findByName` finds nothing. The function then concludes the defaults are missing, and `installDefaultContent` goes on to insert guidelines and scenarios. The insert may then fail against the same broken table, which probably explains why the existing test expects a log line ending " could not be written". That outcome only holds when the write fails too. When the read fails for a reason that doesn't block writing, we duplicate content.

I'll check each open. On failure I log "Built-in content: <what> could not be read: <error text>", using "the guidelines" or "the scenarios" as `<what>`, and `defaultsMissing` returns false. Returning false on its own is ambiguous, because the caller can't tell "present" from "unknown". So I'll set a `readFailed` flag. `installDefaultContent` resets it before the check. If it is set, the run counts as not done, the transaction fails, and the patch level is not advanced. That way the next start tries again. I prefer this to returning a tri-state from `defaultsMissing`, because callers that only ask "missing?" keep working unchanged. The header needs the flag, a `lastReadFailed()` accessor for tests, and `logReadFailure`.

For tests, the existing write-error test now expects " could not be read". A new test installs, deletes the scenarios, and renames Algorithm away. It should check that `defaultsMissing` is false, `lastReadFailed` is true, and the guidelines message is logged. After the table is renamed back, a fresh installer reports nothing missing and no read failure. Installing then leaves 2 algorithms, 0 scenarios and no boxes.